The extended camera styles' look-ahead step is written out twice, once in the generation 3 camera and once in the generation 4 camera. The two copies are nearly line for line the same. Keep one shared version so the two generations cannot drift apart, while each generation's camera behaves exactly as it does now.

Both CameraStyleExtended versions do the same thing. When the target is on the ground, each sets lookAheadMode from its facing and its speed: mode 1 when facing right and either the style is CAMERASTYLE_EXTENDED_OFFSET_L or the speed is above 0x5F5C2. Mode 2 is the mirror case facing left. Then each moves the offset 2 pixels toward 0, -64 or 64. The generations differ only in three places. The offset lives in entity->lookPosX for generation 4 and in the lookAheadOffset global for generation 3. Facing comes from direction for generation 4, and from the object pointer (treated as right when it is null) for generation 3. The fields are named differently. I'll give the common file a single step function that takes mode and offset by reference, and pass in grounded, facing and speed as plain values. I'm not using a template over Player/Entity because the null-object fallback would leak into the shared code. EaseBoundaries already uses this pass-the-difference style.

Generation 4 must now read entity->lookPosX after the call, where it used to read the local reference. The header needs the declaration, and the file comments should say what is shared. Tests should pin down a few things. The offset should stop at ±64. An odd offset in mode 0 should keep stepping by 2 and swing between 1 and -1 rather than settling. When airborne, the mode should stay as it was. The offset styles should force a side.